The edge statistics header, the luck-or-skill figures, does too much. Beside the statistics it declares the question closes, the price-file reader, the momentum and contrarian rules and the per-run cache of closes. It also pulls in the whole score history header. Code that only needs a question's first and last close, or a rule's answer, has to depend on all of the edge statistics. The statistics code is tied to historical price loading. I want the question-bar reading, the rules and the cache to have a home of their own. The edge statistics should depend only on what they actually use. Behaviour must not change.

Today the edge statistics header declares several things that have nothing to do with the statistics themselves. It holds `QuestionCloses`, the `QuestionClosesReader` function type, `readQuestionClosesFromPriceFile`, `momentumPosition` and `contrarianPosition`, and `QuestionClosesCache`, which is keyed by a tuple of pair, step, first bar time and last bar time. Because of these it includes `<functional>`, `<map>` and `<tuple>`, and it reaches `SessionRecord` and `PracticeTestList` through `ScoreHistory.h`. The implementation file carries `closeAt` and `oppositeOf` in its anonymous namespace. `closeAt` is the only reason it includes `HistoricalData.h`, and the catch in `readQuestionClosesFromPriceFile` is the only reason it includes `<exception>`.

The need is separation. Reading a question's bars from the price file, deciding what a simple rule would answer, and remembering what was read once per run form a small unit. That unit depends only on `SessionRecord` and historical data. I'm moving it into its own header and source in the same namespace, unchanged in behaviour. `closeAt` and `oppositeOf` go with it as file-local helpers. The cache keeps its default constructor argument, so the reader must be declared before the class, just as now. The new header needs `<utility>` for `std::move`, which the old header probably got only by accident through another include.

I could have kept the declarations where they are and only moved the definitions, or folded them into the score history. The first leaves every statistics user still compiling the reader machinery. The second would tie the history to price files, which is the wrong direction. A separate unit that the statistics include is the smallest honest dependency.

`TimedCall` and `splitIntoSpeedThirds` belong to the statistics, since they describe the speed thirds. They stay in the edge header and move up beside `SpeedThird`, so the speed types read together. The edge header then includes the new closes header, because `calculateEdgeStatistics` takes a reader. For the types it uses it includes `PracticeTest.h` and `SessionRecord.h` rather than `ScoreHistory.h`. I need to confirm that `PracticeTestList` really lives in `PracticeTest.h` and that nothing else in the header leans on the history. The comment on `BaselineRow::netTotal` names `ScoreHistory::netTotal`. It should name the history's net total as it is now spelled, probably `net.total`, and I should check that before writing it.

Other code that reached the cache or the reader through the edge header still gets them, because the edge header includes the new one. Any file that used `SessionRecord` or the history only through the edge header will lose `ScoreHistory.h` and may need its own include. The build will tell me which files those are. The build setup also has to list the new source file.

Tests should pin down the following:
- `momentumPosition` gives Long when the last close is above the first, Short when below and Stay when equal, and `contrarianPosition` is its opposite, with Stay left as Stay.
- The cache calls its reader once per distinct pair, step and bar-time key, including when the reader gives nullopt. Two sessions with the same key but different answers share one read.
- `readQuestionClosesFromPriceFile` returns nullopt rather than throwing for a missing file.
- The user's baseline row still equals the history's net total.